A completed HTTP reply reaches the client's completion callback only as a const reference, so the response body has to be copied again before it is stored as the last response. Replies can be large, so the finished reply should be handed over so its body can be moved rather than copied.

Right now the HTTP interface's Process takes a callback of type std::function<void(const HttpReply&)>. The FakeHttp test double keeps these callbacks in Pending and Deliver. Deliver moves the reply into a posted lambda and then calls onComplete(reply) as a const reference. parloHttpClient::OnRequestComplete then copies reply.Body into FHttp_Response::Content. The callback gets the reply after the last point where anyone still needs it, so that copy buys nothing. I am changing the callback to take HttpReply by value throughout. Keeping the const reference and adding a second overload would split the interface for no gain.

Once the callback takes the reply by value, Deliver's posted lambda has to be marked mutable so it can std::move(reply) into onComplete. The client's lambda and OnRequestComplete take the reply by value and move the Body. The real HTTP backend and any other implementation of Process probably need the same signature change, and I still need to check them. Tests should confirm that the status code and body still arrive unchanged, status 0 included.